Reading large JSON lists element by element through the node-based path is slower than it should be. Each element builds a full QString for every member name and a full QVariant for every scalar as it is scanned, even though most of those values are never looked at. The result is an allocation for every value. Reading should cost little beyond scanning the text. Name lookups should stay fast, and callers of JsonObject should see exactly the same values, member order, duplicate-name handling and errors as before. Scalars should be produced only when someone asks for them.

Today each JsonNode owns a QString name and a QVariant scalar. JsonObject holds a pointer to a plain std::vector<JsonNode>. find, names, hasNames and variantOf all read node.name and node.scalar directly, so the reader has to decode every name and every scalar up front. That is the allocation per value. The node layout is changing so that a name is a pointer to a shared QString and a scalar is only the position where its text begins. The vector now lives inside a JsonNodes object that can turn a position back into a QVariant through a virtual scalar(from). Code in this file now goes through m_nodes->nodes and dereferences the name pointers.

I am keeping the reading contract rather than resolving scalars into a side table. The reader already holds a pointer to the text, so letting it decode on demand (with warnings suppressed the second time) avoids keeping a second copy of anything. variantOf takes the JsonNodes itself instead of the vector. Scalars come from tape.scalar(node.from), and recursion passes the tape down. toVariant already passes *m_nodes, so it picks up the new type unchanged. names and hasNames only need the dereference. hasNames still uses QString inequality, so it is correct for any name.

find is the hot path. It walks every member and keeps the last match, which matches the variant reader's behaviour where a repeated name means its last value. Most member names differ in length from the one being sought. So I compare sizes first and fall back to a memcmp over size() QChars only when they match. That gives the same result as QString equality, because it is an exact UTF-16 comparison with no case folding. An empty name compares zero bytes, which is fine. This needs <cstring>. A null name pointer would crash here. Members of objects always get a name from the reader, and array elements are never visited by find, because it is only reached when isObject is true. I should still confirm in readNode that every object member gets a non-null name, including escaped names held in the spare-name deque.

Tests should pin down several things. Looking up a name returns the last of duplicates. A name that shares its length with another but differs in content is not matched. Empty names and names with escapes or non-ASCII characters are found. names and hasNames return the same order as before. toVariant of nested objects and lists equals what readValue gives for the same text. Scalars of every kind (numbers, strings, bare words) come back identical when decoded lazily. Decoding lazily must not repeat any warning the scan already emitted.